When a WebDAV transfer meets a named pipe on the local side, it hangs. An upload whose source is a FIFO waits forever in open for a writer that never comes. A download that replaces a FIFO either waits for a reader or blocks once the pipe fills. The queue row stalls and the user can only kill the app. Such transfers should fail right away with a file error, so the row ends as failed instead of hanging, the same way the FTP and SFTP paths should behave.

Right now the download side of the Exchange opens the target with a plain blocking O_WRONLY open. For a FIFO with no reader, that open never returns. If a reader does exist, the writes can block once the pipe buffer fills. The upload side uses fopen with "rbe", and that blocks the same way on a FIFO with no writer. The fstat that follows only reads the size. It never checks whether the path is a regular file, and it runs too late anyway, because the hang happens inside open.

My fix is to open with O_NONBLOCK so the open itself cannot wait. Then I fstat the descriptor and require S_ISREG. Only after that check do I clear O_NONBLOCK with fcntl, so later reads and writes behave as usual. A check with stat before opening would leave a race, and it would not cover a path that is swapped out in between. On the download side, when the file is not regular I set fileError to EINVAL. When it is regular, the failure came from fcntl, so I keep errno. The info from that fstat is also reused to skip the truncation of an empty file, so the second fstat goes away. On the upload side I open a raw descriptor and wrap it with fdopen("rb"), which no longer needs "e" since O_CLOEXEC is already set. Every failure path closes fd itself, because no FILE exists yet.

The same hang exists in the SFTP upload and in FSOpenDataFork, so those get the same treatment. A test should create a FIFO and check three things: a PUT from it and a GET replacing it both return false within a few seconds, and nothing named pipe shows up on the server. It also needs a rescue thread that frees a stuck open, so that a regression makes the test fail rather than hang.